The emulator's strictness tests are spread thin. Several small death tests each stand up their own emulated server to check one misuse: converting text from a null pointer, assigning a range with a negative count, and reading through a released buffer. A separate test also checks that a failing game call throws for callers by name. The wider test suite is being tightened the same way. I want one test for the text misuse cases, with the same abort messages still checked, and I want the redundant test and any headers it alone needs gone. That makes the file shorter and quicker to run.

Today the strictness file has three death tests: ConversionFromNullAborts, NegativeAssignRangeCountAborts and ReadThroughAReleasedBufferAborts. Each builds its own txltest::EmulatedServer and checks one abort. All three are about misusing text in the emulated game, so one server setup serves them equally well. After them comes a non-death test, FailingCallsThrowForCallersByNameOnly. It uses emuhost::NameRegistry to make "FName.ToString(FString&)" fail, fetches the function through GetAddress, expects a runtime_error with the exact message, then clears the faults and calls again without a throw. It is the only reason the file includes AsaApi/Address.h and emuhost/NameRegistry.h.

My plan is to fold the three text cases into one test whose name covers all of them: null source, negative count, released buffer. The assertions stay the same, and so do the expected messages, "Convert from a null pointer" and "AssignRange with a negative count". This works because EXPECT_DEATH runs the dying statement in a child process, with the threadsafe style set in SetUp. The parent's state is left untouched, so later assertions can share the same server. I also still need to check the sequence carefully. The FString built from L"kept" survives its death check in the parent and still has to be released through emu::StringRelease before the released-buffer part begins, so the allocator is not left with a live buffer. The released-buffer case keeps its own emu::MakeString and release, then reads through the stale pointer.

I am dropping the failing-calls test, and its two includes go with it because nothing else in the file uses them. Before I do, I need to confirm that the fault-injection path is still exercised somewhere, most likely wherever NameRegistry::FailCalls is driven by plug-in behaviour. I should not assume that coverage exists without looking. The other files being tightened in the same pass get the same treatment, such as the merged ClassReflection tests and the leaner inspect scenario. That fits one consistent goal rather than ad-hoc deletions.

To check the result, the merged test must still fail if any one of the three aborts stops happening or its message changes. So each EXPECT_DEATH keeps its own message pattern rather than a looser shared one. The exception-to-host death test after it stays exactly as it is. Running the file should show two fewer strictness death tests and no failing-calls test, with every remaining message matcher unchanged.